The DXF and PLT loader tests each repeat the same dozen-line check that a malformed file is refused with a FileError naming the file and its reason, and that the store keeps its contents. The check should live in one place so every loader's bad-input test asserts exactly the same thing.

Today the DxfBad parameterised test seeds the store with one square. It registers DxfLoader under the "load" class and writes bad.dxf. It then calls store->load and expects a FileError whose reason contains the case's text and whose path equals the file. Finally it checks that count_elems is still 1. PltBadCases does the same thing word for word with PltLoader. I'll move this into the shared loader fixture as a protected helper that takes the loader, the file name, the text and the expected phrase. Each test body then becomes one call.

In the helper, just as in the TEST bodies, FAIL() is the wrong tool. FAIL() returns from the current function, which would skip the store-count check. ADD_FAILURE is better, and it should name the file. The fixture header also needs gmock so it can use HasSubstr. The existing parameter tables stay as they are and keep pinning each loader's message.